The recovery journal's file is today handled inside the Windows registry store, which also decides whether a left-over journal is newer than the registry by comparing file write times. The wanted outcome is for the journal's file to be something on its own: read whole, replaced whole, and removed, the same way on Windows, on Qt and in the test fake. Writing it should not first require joining its header and body into one buffer. A write that fails or stops partway must never leave a half-written journal behind.

Right now WriteFileReplacing takes a single string_view. It writes the bytes to a temporary file named after the process id and a serial number, checks that the written count matches, flushes, and moves the temporary over the target. The journal is written as a header line followed by the entries, so a single buffer means joining them first. I want the function to take a vector of parts and write them one after another. On the first failed WriteFile or short write it stops, keeps that error, and skips the flush. The replace-by-rename step stays as it is, so a reader never sees half a file. The Qt version gets the same signature, with setPermissions now called before anything is written.

FileWriteTime is only used by the registry store to judge whether a journal is newer than the registry. That rule is leaving the store, and the journal's file is going behind a small interface, so I am deleting FileWriteTime. Other callers still need a look. Win32Pictures and QtPictures each now pass one part.

Edge cases: an empty vector should still give an empty, flushed file. A zero-length part just writes nothing. The cast to DWORD for part.size() stays the same as before. The test should replace the journal with a longer body and then a shorter one, so that any leftover tail would show up. It should then read it back exactly, remove it, and check that the file is gone and that reading gives nothing.